The package check does more than check. Deciding whether a package is worth installing also reads a "failed package" memo from the user's directory, and separate calls write and delete that memo there. Its warnings are logged as if they came from the service. Its answer is a bare yes/no, so a caller cannot tell "this package already failed and has not changed" from any other refusal. I want the check to be a plain query: the caller hands it what was remembered, and it says which case applies. Its log lines should be attributed to the package check itself. Then the upgrade run can own the memo and act on the outcome.

Today `CheckPackage(place)` returns a `PackageVerdict` whose `worth` flag is the whole answer. To honour an earlier failure it consults a memo kept under the user's tree. `RememberFailedPackage(place, identity)` writes that memo and `ForgetFailedPackage(place)` deletes the `.failed-package` file. The test even has to create the user directory first so the memo can be written. The warning about a remembered failure is logged under the `tarrowind-service` component, although it comes from the check. So a function that sounds like a query has hidden inputs and neighbours with side effects, and a caller that gets `worth == false` learns nothing about why.

The surrounding code is moving toward a single run that owns decisions and reports an outcome. The service interface now returns a `FailureCause` from `HandlePackageUpgrade`, and `IsNeedUpgrade` is documented as changing nothing. The tests drive `tree.Run()` and look at `did` and `shortfall` rather than integer return codes. In that shape the memo belongs to whoever runs the upgrade. The check should take the remembered identity as an argument and return a finding that names the case: worth installing, or the remembered package unchanged.

I could keep the bool and add a separate query for "was this remembered". But then the caller would have to repeat the comparison the check already makes, and the two could drift apart. A `Finding` enum on the verdict, aliased in the test for brevity, keeps one comparison in one place. It also leaves room for other reasons not to install. Passing the memo as a string rather than a path keeps file I/O out of the check entirely. The empty string means nothing is remembered.

The edge cases stay the same and must still hold. If only the system INFO's announced build changes, the memo must not block the package; the 3401 case still has to come back as worth installing. If the package file is rewritten with identical bytes, the memo must also stop holding, because the identity tracks the file, not its content. With the memo passed in, that second case needs no forgetting call: the stale memo simply no longer matches. The memo-file assertion and the `MakeDirs` setup go away with it. The warning text itself should not change, only its component becomes `package_check`.

The room arithmetic tests also leave this file: `ReserveFor`, `InodeReserveFor`, and the `CheckRoom` checks of bytes before inodes. So does the `IsHeldAgainstThePackage` check of which `FailureCause` counts against the package. These concern whether an upgrade can proceed and whose fault a failure is, which is the run's business rather than the package check's. They probably go with that code, and I need to make sure they land in its tests rather than vanish. The `PathExists` import goes too.

The tests should pin down a few things. A fresh check with an empty memo finds the package worth installing, and the verdict still carries a scan with entries and bytes. Handing back the identity from that verdict yields the remembered finding and the `package_check` warning with the exact message. The same memo does not block a different announced build, or a rewritten package file. Callers elsewhere, such as the run and the service, still need a look to pass the memo and to persist or clear it themselves.